On Form2, pressing Tab stops on the course list and row list scroll areas themselves, an invisible extra stop, before reaching the entries inside them. Tab should go straight to the courses and rows, and the list should scroll to keep the focused entry visible, so keyboard users can move through long lists.

Right now Form2::buildControls creates courseArea and rowArea as QScrollArea frames with no frame shape and leaves their focus policy at the default. Each area therefore takes a Tab stop of its own. Focus lands on a container that draws nothing focused, and the user has to press Tab again to reach the first course or row. The entries inside are the real targets. A QScrollArea probably already scrolls to keep a focused child in sight when focus moves by Tab, so the area does not need focus for that.

Setting both areas to Qt::NoFocus removes the empty stop. I prefer this to reworking the focus chain around them. Arrow-key moves inside a ClickLabel group call setFocus directly, which probably does not scroll the area. That is why ClickLabel also walks up its parent widgets to the nearest QScrollArea and calls ensureWidgetVisible before click. A test should check two things. Tab from the control before each list lands on the first entry. After moving to an entry below the visible part, by Tab or by arrow key, that entry is scrolled into view.